The script-playing machinery (the robot, the transcript, the driver interface, and the functions that play and end a script and report a failed run) lives under the headless UI namespace. The Qt scripted runner and the Qt test helpers have to reach into the headless session header just to play a script. That ties the Qt backend to headless code it has nothing to do with. I want the scripting layer to stand on its own so any backend can use it. The headless session should keep working exactly as before.

Today the session header declares `playScript`, `endScript`, `reportFailure` and the constant `kRunFailed`, next to the `Session` class. `Robot` and `Transcript` come from headless headers. The Qt runner calls `ui::headless::endScript`, `playScript`, `reportFailure` and `quote`, and uses `ui::headless::kRunFailed`. To get these it includes both the headless robot header and the headless session header, so the Qt backend depends on the headless one. The script layer is really backend-neutral: the robot talks to a `Driver`, and the Qt backend has its own `QtDriver`. So it belongs in a namespace of its own, and I am moving it to `ui::script`.

In the session header I take out the declarations of `playScript`, `endScript` and `reportFailure`, and the definition of `kRunFailed`. They move to a play header in the new location, and the session header includes it. To keep existing headless callers compiling I bring in `script::kRunFailed` with a using-declaration. The session header keeps `runScript`, and `Session` keeps `finish` and its accessors, which now return `script::Robot&` and `script::Transcript&`. I could leave aliases in the headless namespace for every type, but that would blur where things live. I only keep the constant, which unqualified headless code probably relies on.

Every user has to follow: the Qt runner and its header, the Qt test helper, the backend-parametrised test session and the window harness all switch includes and qualifiers. `HWindow` and `HControl` move too, which probably means the driver header moves as well. `HeadlessDriver` presumably now derives from `script::Driver` and needs checking. This is a pure rename, so the tests should show unchanged transcripts and exit codes: `kRunFailed` on failure, the halt code on halt, and 0 on a normal end, on both backends.